Three problems with the network-settings and ID_DEV code. First, the fixed messages and captions (bad address, port, period, retry, bad register reply, the ID_DEV hex caption) are hard-wired Russian and cannot be translated with the rest of the UI. Second, a network-parameters reply is thrown away entirely if any field is longer than expected, so firmware that appends a character to a field cannot be read. Third, Set ID_DEV sends whatever text is typed. A mistyped identifier can re-route the register at the relay. Anything other than a decimal number from 0 to 4294967295 should be refused with a message.

At present `DecodeNetworkReply` passes each whole field to `DecodeAddress` or `Decode16`. As its comment says, it gives nothing when any field is missing, short, long or has a non-hex character. A register whose firmware adds one trailing character to a field therefore fails as a whole. The user probably gets `kBadNetworkReplyMessage` even though the meaningful digits are fine. I want to read each address from the first 8 characters of its field and each number from the first 4, and ignore whatever follows. I could instead accept any length and parse it all, but a longer hex run would no longer mean the same address or 16-bit value. Taking a fixed head keeps the decoding exact. A small lambda in the source that takes a `substr` of the field's `string_view` does this. A field shorter than its head still fails, and so does a non-hex character inside the head. Characters after the head are not checked at all. The header comment must now say this plainly.

For translation, the message constants are `inline constexpr std::string_view`, so they cannot call a runtime translator. Wrapping them in `TrNoop` marks them for extraction and keeps them compile-time. The header then needs `link/translate.h`. This moves the work to every place that uses them: each use must translate at runtime. `BuildNetworkWriteText` will assign `TrText(kBadAddressMessage)`, and the form's `Label3` will use `TrText(kIdDevHexCaption)`. I still need to look at every other user of these constants, including whoever shows `kBadNetworkReplyMessage` and the period/retry messages, so none of them shows the raw key. The plain message strings in the source file will go through `Tr`, and the ones with a line number or path through `TrArgs` with placeholders.

For ID_DEV, `SetIdDev` sends the typed text as-is. The relay routes the register by this number, so a mistyped value can leave the register unreachable. I will declare a check here next to `IdDevHex`. It returns a UTF-8 refusal message, or an empty string when the text may be sent. It allows decimal digits only, with a value in 0..4294967295, the same range `IdDevHex` already documents. I'd rather have a separate check than fold validation into `SetIdDev`: the form can then show the message and stop before any command goes out. `TForm50::Button2Click` will call it after the password and empty-field checks and before `SetIdDev`.

The edge cases are an empty string, a sign, blanks, hex letters, 4294967295 itself, 4294967296, and digit runs too long for any integer, which must be refused rather than overflow. Leading zeros are all digits; I need to decide whether that is acceptable.

Tests should cover several cases. A reply with a 9-character address field and a 5-character port field must decode to the same values as the exact-length reply. A 7-character address field must give nothing, and so must a non-hex character within the first 8. The ID_DEV check must accept 0 and 4294967295, and refuse 4294967296, "-1", " 1", "1A" and the empty string. It is also worth checking that the error from `BuildNetworkWriteText` comes back translated.